The 2045 filter evaluates tanh from scratch at every feedback and section step and every sample. It also computes a fresh cutoff tangent and input DC-blocker coefficient each call. Other cores already reuse these values across calls. The 2045 should get the same savings without changing its sound.

At present processLondon2045 derives its DC-blocker coefficient through onePoleCoefficient on every sample. london2045Sections calls fastTanh for the feedback term. london2045StageSolve calls fastTanh inside its Newton loop of up to five iterations and once more when it does not converge. The 307 and K35 cores already keep a per-core carry struct in VaCore holding TanhMemo and TanAnchor members. I'll give the 2045 the same: a London2045Carry with one memo for the feedback, one memo per section, and anchors for the cutoff and DC-blocker tangents. I thread it through by reference rather than keeping static or per-call state, because the memos and anchors must persist across calls for each VaCore. Sharing one memo would make the two sections' q values defeat each other's reuse.

The DC coefficient becomes tan/(1+tan) on kPi·f/rate. That should probably match what onePoleCoefficient did, but that needs checking. It also needs checking whether reset clears the carry alongside the other topology states. Tests should compare output against the previous path within a tight tolerance across sweeps and resonance, including after a reset.